Two places that change and save an ini file repeat the same steps: load it, and if that fails, report either the loader's problem or "cannot read <path>". These copies can drift apart. I want a single shared way to load a file before changing it, so every writer refuses and explains itself in the same words.

Right now IniFile::WriteValue and CheckinPageSettings::Write each call Load(path). When that returns false, each fills errorText with Problem(), or with "cannot read %1" when Problem() is empty, and then returns false. Load fails only when the file exists and cannot be read or is larger than MaxFileBytes. In those cases saving would overwrite what the file holds, so stopping is correct. The problem is the duplication, not the behaviour. I'll put the check into a public member of IniFile that calls Load, fills errorText when it is non-null, and returns the result. Both callers then collapse to one line. A header comment will say the method is meant for loading before a change and save. Plain Load stays unchanged for readers, because they should still go ahead on a missing or partly read file. Other writers that copy this pattern probably exist and still need a look.

Edge cases: a null errorText must stay allowed, and the message must not change, so existing expectations keep holding. A useful test is a file that is too large or unreadable: WriteValue and CheckinPageSettings::Write should both return false, report the same text, and leave the file untouched. Separately, the CheckinPageRunner tests repeat the same setup, so I'm moving it into a fixture. Every test there now uses a five-participant folder, which the taken-port test should tolerate.